The export test that checks a folder becomes the asset of the configuration its install keeps is indirect. It should pin down that the precious file ends up in the kept configuration's own local folder, not merely somewhere under UserData/local.

For each case, the test today does five things, among them these three. It expects `status` on the non-kept KUID to exit with 255. It walks all of `UserData/local` looking for any file named precious.txt. It checks that the only package is "kuid 400330 1.cdp". The recursive walk would still pass if the file landed in the wrong version's folder, or in some stray folder. So it does not really show that the folder became the kept configuration's asset. The 255 check only says the other version is absent, and only indirectly.

I'll replace both with one existence check on the exact path. That path is `UserData/local/kuid 400330 <c.installed> 0/precious.txt`. It ties the file to the version the install keeps, in both the warned and the unwarned case. I still need to confirm that local asset folders really use that "kuid user content 0" naming. The `status` check on `installed` expecting 0, the warning check and the package list all stay. The test should fail if the file sits under the other version's folder.